A held key can stay stuck "down" for good. If the window that has focus is hidden or deactivated while a key is held, for example by a map switch, the key's release never reaches us. The game then keeps treating the key as pressed. Key state must recover reliably.

Right now the eventFilter in QtKeyboard skips all auto-repeat events. It inserts a mapped code from MacKeyCode into down_ on a real KeyPress and removes it on a real KeyRelease. It clears down_ only on ApplicationDeactivate. When a map switch hides one window and another takes the keyboard, the application stays active, so nothing clears the state. The release goes to the hidden window and the key stays down. I'll also clear on WindowDeactivate, because that is the event a window gets when it loses the keyboard.

Clearing adds a problem of its own. If the user is still holding the key, its down state is now lost, and the only further presses are auto-repeats, which are ignored today. So every KeyPress, repeated or not, should mark the key down. Releases should still act only when not auto-repeat, so that the synthetic release Qt pairs with each repeat does not flicker the key up. I probably need to check that the filter is installed on every window that can deactivate, not only one. A test should check three things: after a deactivate while a key is held, the key reads up; a later auto-repeat press marks it down again; an auto-repeat release leaves it down.